When a card drag ends, the whole table is repainted, even if the release changed only one or two piles. On large windows this full repaint costs time and makes the drop look less smooth than the drag that came before it. After a drag, only the parts of the table that actually changed should be redrawn, plus the area the drag itself covered. A question dialog, a level prompt or a win celebration that starts during the release must first see the table correctly repainted.

Today mouseReleaseEvent hands the release to table_.MouseRelease, and the game calls RequestRepaint. Since we are no longer in a drag step, RequestRepaint ends the drag frame and calls update() for the whole widget. If the game doesn't ask for a repaint, the release path still ends the drag frame and sets composePending_ when dragFrameValid_ is true. Either way nothing records what the bitmap showed before, so there is nothing to diff against and the only safe choice is a full repaint.

My plan is to have ComposeIfNeeded store a snapshot of each composed table: per cell its rect, style and placeholder, and per card its wrapper, card, flags, rect and visibility. mouseMoveEvent adds every dirty region it computes to a dragArea_ accumulator, which the press clears. While the release runs, RequestRepaint ends the drag frame and notes that a repaint is owed. Afterwards I compose once, diff the new snapshot against the old one, and repaint the changed cells together with dragArea_. When size, background or frames differ, the diff returns nullopt and the whole widget is repainted. I prefer comparing what was drawn over asking the game which piles it touched, because the game's move paths are many.

There is one edge case. The game may open a dialog or celebrate from inside MouseRelease. AskYesNo, AskSpiderLevel, AskDiplomatLevel and Celebrate therefore have to flush the pending repaint first, and the flush must be idempotent so the later call in the release path does nothing. A test should check that a drop repaints only the source cell, the target cell and the drag area, that a size change still repaints everything, and that a question asked during the release sees a composed table.